Indexing a `U1` never evaluates the `U1` value. If that value is undefined, the failure that surfaces is the one from the index argument, not the one from the structure. Indexing should force the structure first, so that an undefined `U1` diverges on its own account, matching how other instances treat their argument. Several long signature and call lines in this file also go past the project's line width and need reflowing.

Today `Representable<U1F>::index` captures `x` and returns a function that goes straight to `Data::Void::absurd<A>(rep(std::move(i)))`. `x` is never looked at. Because the rep is uninhabited, the only way that function can run is with a divergent or erroring index. Whatever that index throws is what the caller sees, even when the `U1` itself was the undefined thing. I want the instance to be strict in its structure: evaluate `x` to weak head normal form inside the returned function, then hand off to `absurd`. I'm adding `x.whnf()` rather than pattern-matching or unwrapping, because `U1` carries nothing to extract. Forcing it only to check that it is defined is the whole point. I'm placing the force inside the lambda rather than at `index` call time, so building the function stays lazy and only applying it forces the structure.

The edge case that matters is ordering. With both `x` and `i` undefined, the error must now come from `x`. With `x` defined, the behaviour falls through to `absurd` as before. A test should pin exactly that: index a `U1` built from an erroring thunk, apply it to an erroring rep, and check which error surfaces. The other edits here only rewrap `index_composition`'s signature and the `Par1F` index call to fit the line width, with no change in behaviour. Other files are probably getting the same reflow.